When the machine runs out of memory, the tracer handles it badly. Opening a sketch that is too large throws away the drawing already on screen before it is known whether the new one fits. If a worker step runs out of memory, the drawing can be left half changed, yet the user can still resume the run, edit it with freeze, split or merge, or save it. Memory failures should be caught and reported clearly. The drawing the user had should be kept. A half-changed drawing must not be run, edited or saved until another drawing replaces it.

Today open_file throws away the current drawing first: it calls stop_current_drawing, joins the worker threads and resets image_path and the stem. Only after that does read_sketch_to_trace read the sketch, using the member path. If that read runs out of memory, the old drawing is already lost. I want read_sketch_to_trace to take the path and fill a local cv::Mat, with the call wrapped in within_memory, and to run before anything is torn down. Then a failed read only reports that there is not enough memory and keeps the shown drawing. The sketch is moved into input_image only after reset_worker. show_input_image needs the same guard, but by that point the old drawing is gone, so on failure it drops the drawing and says nothing is opened.

The worker side is harder. A step that runs out of memory may leave the network half changed, and I cannot roll it back. So I record the message in a memory_failure_ string, and clear_drawing empties it. I add drawing_held(), which returns true and puts the reason in the status bar while the string is set. A worker that fails gets joined and reported through end_step_out_of_memory. with_worker_waiting now returns bool. It checks drawing_held twice: before it holds the worker, and again after wait_for_worker_to_wait, because the step it waited for may be the one that failed. Callers such as the freeze pick must skip their success message when it returns false. on_optimize_pressed also returns early while the drawing is held.

finish_run writes the result picture, and that write can fail. It should return false and set a reason, so the end of the run does not claim success. A test should open a sketch too big for memory and check that the old drawing and its path stay the same. It should also force a step to fail and check that edits, resume and save are refused until another file is opened.